ROM 2.4 areas saved by the game's own OLC (QuickMUD style) are now read as a format of their own beside plain ROM 2.4. The helpers in this file still compare the format against ROM 2.4 itself, so for the OLC form they stop treating the area as ROM. The "either" sex option turns off, patrolman loses its guard picture, and ROM 2.4 special procedures count as unknown. The OLC form should behave exactly like ROM 2.4 in all of these.

Right now `is_rom` accepts ROM23 or ROM24. `sex_button_enabled` allows sex 3 only for ROM24, and `spec_fun_picture` gives "specfun/guard" to patrolman only for ROM24. `belongs` compares a table entry's format to the current format directly. So when ROM24OLC comes in as code 7, every one of these checks fails for it. I could add `|| format == AreaFormat::ROM24OLC` at each spot, but the header says readers and dialogs should ask the `Dialect` traits and not compare codes. So I switch to `dialect(format).rom24_layout` for the layout questions, and I compare `belongs` against `dialect(format).database`. The special-procedure table is really a list of what the flag database knows, and for both forms that database is ROM24. An entry tagged `kEvery` still matches every format, and ROM23 keeps its explicit test in `is_rom`.

The same `is_rom` copy lives in another file and needs the same edit. Other raw `== AreaFormat::ROM24` comparisons elsewhere probably need the same treatment, so I should grep for them. A test should check a few things for ROM24OLC: `is_rom` returns true, sex button 3 is enabled, patrolman maps to "specfun/guard", and a ROM24-only special such as patrolman still resolves through `belongs`. It should also confirm that Merc and Envy results do not change and that ROM23 is still counted as ROM.